When an exercise's tests are run, the results have nowhere useful to go. They should appear in the output pane where assembly errors normally show. Double-clicking a failing case should load that case so the student can step through it. The results should stay until the next assembly.

Today the output pane only knows assembly errors. It keeps its own copy of the errors so it can renumber them. ActivateLine maps a double-clicked text line to an error index and jumps to that source line. Test results are a different kind of line, and the pane has no idea what a click on one should mean. I don't want the pane to learn about test suites. Instead ShowResults takes the lines plus a std::function<void(int)>, which is why functional is included. The caller decides what a click does, and the pane just stores the callback next to m_errors.

While a callback is set, ActivateLine forwards to it. It calls a copy, because the callback may call ShowResults again and replace itself. ShowResults clears the errors so stale error lines can't be activated. HINT_ASSEMBLE_BEGIN resets the callback so normal error handling returns after the next assembly. The callback gets the raw text line, and the caller handles the totals line and any trailing error lines. A test should pin that a double-click after ShowResults reaches the callback, and that after a new assembly begins it reaches the error path again.